The install type words "net" and "disk" are spelled out as raw string literals wherever the config is checked and the installer is built. A typo in any one of them would silently change behaviour. They should come from one shared definition, with behaviour unchanged.

Right now check_values compares the "installtype" value against the literals "net" and "disk". It first rejects anything else, then demands an http or https "urlremote" when the type is net. The build code elsewhere repeats the same literals in settle_digest, package_check and build. If one of these copies drifts, the validator could accept a type that the builder treats differently, and nothing would catch it. So I'm pointing every comparison at the shared names in installer::format, kInstallTypeNet and kInstallTypeDisk, and using kKeyInstallType where the key is read in package_check. Those constants presumably sit beside other format definitions.

The user-facing messages still say "net" and "disk" in plain text. I'm leaving them alone so the wording stays exactly the same. The line_of("installtype") lookups also keep their literal key for now, and they should probably move to the shared key later. A test should confirm that "net" without a URL, "disk", an unknown type and a missing type all give the same errors as before.